The frame analysis still computes each bin's phase with scalar std::atan2, which is slow. The fast vectorised polar conversion cannot stand in for it because its phases are only close to atan2. What is wanted is a vectorised polar conversion whose magnitudes and phases match the scalar library results bit for bit, so the analysis gets faster while its output stays identical.

Right now DSP::processFrame loops over the bins itself, taking std::sqrt(re² + im²) and std::atan2(-im, re) one at a time. polarOfBins already does this across vector lanes, and its magnitudes are exact, but its phases only come near atan2, so switching to it would shift every downstream onset value. I want a sibling function with the same signature and the same magnitude and sign conventions that instead reproduces the library's float atan2. I plan to run the classic Sun atanf algorithm, which glibc's atanf and atan2f use, in lanes, turning its branches into selects so every lane performs the same operations in the same order. Because another library may use a different algorithm, the function should check whether the library actually matches and fall back to calling the library's own atan2 where it does not. That probably touches the CPU dispatch code too.

The edge cases matter. There are signed zeros, the axes, x = 1 (where the result is the arctangent of y itself), very large and very small ratios, and tiny inputs. Lanes that take the tiny-argument or huge-argument shortcut should feed zero into the polynomial so the squaring never drops into slow subnormals. The test should run a couple of hundred thousand random bins across several exponent ranges with those special values mixed in. It should require every phase and every magnitude to match the scalar std::atan2 and std::sqrt result byte for byte.